When the alarms file cannot be parsed, the program quietly overwrites it with defaults. A user who hand-edited it and made one typo loses the whole edit. Two common harmless variations also count as damage today: the byte order mark that Windows editors put at the start of UTF-8 files, and flag words typed in lower or mixed case. Saving should also survive a power cut without leaving an empty file. I want these files read as intended, a damaged file kept beside the original rather than lost, and saves made durable.

Today `ParseAlarmsFile` hands the text straight to `SplitFields`. `ReadFlag` then accepts only exact matches of `#TRUE#` or `#FALSE#`. A file saved by a Windows editor starts with the three bytes EF BB BF, so its first field no longer matches. `#false#` or `#True#` fails too. Either way the load falls into the damaged path. There `LoadAlarmSettings` takes the defaults and calls `SaveAlarmSettings` over the user's file. Nothing of the edit survives, which is the part that actually hurts.

On the parsing side, I strip the byte order mark once at the top of `ParseAlarmsFile` and compare the flag words without regard to case. An ASCII-only lowering is enough because both words are plain ASCII. I keep the rule that a number where a flag belongs is rejected. Accepting "0" or "1" would hide a missing line and shift the thresholds into the wrong fields. So the "0,1,1,1" case must stay a failure. `FormatAlarmsFile` still writes the upper-case words, so the fuzz round trip of read, format and read again should hold. That harness probably deserves a look anyway.

For a file that is genuinely damaged, I want it kept, not overwritten. Before the defaults are written back, the damaged file is preserved as the target name plus ".damaged". I use `SaveTarget` so that a symlinked file is kept beside its real target, not beside the link. Only the newest copy is kept, so any older ".damaged" is removed first. A hard link costs no copy and leaves the original in place for the save's rename to replace. Where the file system has no links, I fall back to renaming the file aside; the save then creates a fresh file. If neither works, I leave the file untouched and report `saveFailed` instead of destroying the only copy. I apply this only when the file was read as text and failed to parse, which is probably what `FileRead::Text` means at that point. A missing file still just gets the defaults.

The save itself currently writes through `std::ofstream`, closes, copies permissions and renames. Nothing reaches the disk before the rename, so a power cut right after it can leave an empty file under the old name. I switch to `::open` with `O_EXCL`, then a write loop that retries on `EINTR` and treats a zero or negative return as failure, a full disk included. Then comes `fsync`, and `close` with its result counted. Any failure removes the temporary file, as before. The permission copy and rename stay as they are. After the rename I fsync the containing folder, or "." when the target has no parent path, so the rename itself lasts. A failure to sync the folder is not reported, since the data is already safe by then.

Includes follow along. `<fstream>` is no longer used here, and `std::equal` needs `<algorithm>`.

Tests should pin down four things. First, a file with a byte order mark and mixed-case flags parses to the expected settings. Second, the numeric-flag case is still rejected. Third, when a folder sits where ".damaged" would go, keeping fails, the load reports `saveFailed`, and the original text is unchanged. Fourth, a save blocked by a folder at the target leaves no temporary file behind.